The routine that fills and opens the kardex line report lives in a second anonymous namespace midway through the payment kardex form's source. Anything above that point cannot call it, and the file uses the report label type without including its header directly. I want the opener available to the whole file and its dependencies explicit, with the report still opening exactly as it does today.

Today showKardexLines sits in its own anonymous namespace just after Cmd_RptPayKardex_Kala_Click. It gets the member's KardexLineReport, sets the recordset on its data control and calls bindKardexLines with the groups flag. It then blanks the caption of the "lblStatus" label if one exists, and calls Show. Because it is declared that late, only code below it can use it. It also names reportman::Label, which the file only gets through some other header, probably transitively. That is fragile if those includes change.

I'll move the function into the existing anonymous namespace near the top, after isNumber, and drop the second namespace block. I prefer this to a forward declaration, because it keeps all the file-local helpers in one place. I'll also include platform/reportman/Controls.h directly for the label type. A short comment will note that this is the opener's share only: rows and bindings, with no document state consulted. The body stays the same, including the null check on the label. So a report without "lblStatus" still opens. A test should confirm that ShowKardexReport still shows the report with the given rows and an empty status caption.